Loading and saving the player database is slower than it should be, most noticeably on virtual machines. Entries are moved through stdio a small run at a time, so a full database takes many read or write calls, and each call costs microseconds there. The runs also do not line up with page boundaries when written. Saving and loading should use far fewer, larger, page-aligned transfers without putting a large buffer on the stack. If memory for that buffer cannot be had, load and write should fail cleanly and report it as an out-of-memory failure.

Today both `PlayerDatabase::load` and `PlayerDatabase::write` use a buffer on the stack sized for `kChunkEntries` entries of `kPlayerEntrySize` bytes, with `kChunkEntries` set to 128. Load reads one run into it and unpacks each entry into the fresh records. Write packs a run and hands it to `out.write`. The comment explains that batching exists because one call per entry costs more than the copying. At 128 entries, though, a full database still needs many calls. On a virtual machine each stdio call costs microseconds, and that is where the time goes.

I want runs of 1024 entries. That cuts the number of calls by a factor of eight. 1024 entries also come to a whole number of 4 KiB pages, so every write except the last one lands on page boundaries. The cost is buffer size: 1024 entries is about 594 KB, which is too much for a stack. The buffer has to move. A static buffer would avoid allocating, but load and write could then not run at the same time, and a const `write` would be writing to shared state. A `std::vector` would zero-fill bytes that are about to be overwritten, and it throws on failure. I will use `new (std::nothrow)` for an `unsigned char` array held in a `unique_ptr`, so that a failed allocation shows up as a null pointer I can test for.

The two failures are handled differently. In load, a null buffer becomes `refuseLoad` with `LOAD_NO_MEMORY` and `db_text::kNoMemory`, the same result as when `allocateRecords` fails. Because it is refused there, `records` is left untouched. Write only returns a bool, so I set `errno` to `ENOMEM` and return false. I do this before `out.open(path)`, so a failed allocation never opens the target path at all. That is probably better than leaving an opened file for `FileWriter` to clean up, but I should check how callers of `write` turn a false result and `errno` into a message for the user.

The loop logic stays the same. `std::min` still trims the final run, `first` still steps by `kChunkEntries`, and a count of zero still skips the loop. With zero entries, write emits only the header, and load reads no entries, but both now allocate the buffer first. A short file is still reported with `source.position()` and `source.size()` from inside the loop. Only the pointer expressions change to `chunk.get()`. The `errno` and `new` headers are needed for the new code.

The existing round-trip test uses 300 entries, described as runs plus a partial run. With 1024-entry runs, 300 fits inside a single run, so the test would no longer cross a run boundary at all. I will change it to 2100. That gives two full runs of 1024 and a partial run of 52, and it checks that entries at the run edges end up at the right index in both directions. The cases 0, 1 and 3 stay, covering an empty file and a single partial run.